The interface logic component prints its variables in the order of the variable table's hash slots. That order depends on the order in which the names arrived, so a text that is read back can come out in a different order and print differently. The corpus round-trip test hides this because it compares one variable at a time and builds its expectation in that same slot order.

Variables should print in the order they were stored. A variable stored anew under its name should move to the end. The whole printed text should then match the collection form's text, except for the known, documented differences. Tests should pin this down.

Today TIFuzzyLogic::UpdateStrings walks FItems by ordinal index, calling GetItemByIndex from 0 to GetCount. That is the table's slot order, not the order in which variables arrived. In the round-trip test, VariableNames follows the same GetKeyByIndex walk. The test checks that the counts match, compares each PrintVariable against KeptByName of the collection form's print for that variable, and then asserts that Print equals the concatenation in slot order. So the test restates the component's own ordering back to itself. It never asks whether the interface form's whole text agrees with the collection form's, and it never asks whether that text survives a re-read in the same order.

The fix belongs in the table. It should remember when each key was last stored and expose the variables sorted by that: GetStoringOrder. UpdateStrings will then print in that order. In the test, VariableNames will use GetStoringOrder too, reading names from the variables themselves. I could have sorted by name, or kept a separate list in the component. Sorting by name would not match the collection form. A side list would miss keys that come and go through Clear, Remove or a value replaced under an existing key. Tracking this through the table's key notifications and DoSetValue covers all of those. It also gives the wanted rule: a variable stored anew goes to the end.

With a whole-text comparison, KeptByName has to change meaning. It used to work on one variable's print, so a term name shadowed by any later line of the same name was dropped. Across a full text, two variables can each have a term of the same name. So the shadow search must stop at the first line that is not a term, which limits it to one definition. I'll split out LinesOf and Joined so that KeptByName and a new line-removal helper can share them.

Comparing whole texts exposes a second difference. When a term's value is its variable's empty set, and an earlier term's expression already used that set (for example "__Empty or a"), the collection form keeps the one empty set in its collection. The term then takes it over at the place where it was made, before the earlier term. The interface form stores no empty set, so it prints the term in its own place. Both forms print the same line. The corpus has one such line, "    (term empty ())". For that line, the test should check that it is present in both texts or absent from both, and then compare the texts with that line taken out. This difference is probably not worth removing from the forms, since each reads its own print back faithfully.

The small-text test should become table-driven. It keeps the case of duplicate term names: the collection form keeps twin, other, twin, while the interface form keeps other, twin. It adds the empty-set case: the collection form gives a, e, b, while the interface form gives a, b, e. For each case it should also check that every form reads its own print back unchanged. The old hard-coded expected print can go, because the corpus comparison now covers the text.

At unit level, the interface logic test should choose names whose slot order differs from their input order, and assert that the slot order really does differ. It should then check that Strings follows the input order, that re-adding a name moves it to the end, and that a removed variable leaves the text.